Editing a dataset (splitting, joining, dropping episodes) rebuilds it from scratch. The rebuild loses the per-episode statistics that other producers, LeRobot in particular, store in meta/episodes alongside the ones we compute: the quantiles and similar columns. A dim-1 vector also changes its column form, so a LeRobot dataset whose single-value features are plain float32 columns comes back as one-element lists. After an edit, a dataset that LeRobot's tools loaded before may no longer load. The edit should keep those statistics for the resulting episodes and keep each dim-1 column in the form it had. If a statistic column cannot be read, the edit should refuse rather than drop it.

Today `rewrite_impl` declares the features, checks dense tasks, claims a temporary directory and calls `build`. `build` creates a `DatasetWriter` from the declared features and replays the plan into it. The writer computes only its own statistics. Anything else meta/episodes held under `stats/<feature>/<stat>` never reaches it, so it is gone after the edit. The writer also always emits a vector as a list. A source that stored a dim-1 feature as a plain float32, which is how LeRobot writes it, ends up with a different schema.

For the statistics, I load the extra columns from the source with `reader::load_extra_stats(root)` before anything is claimed. I refuse the edit if any column's row count differs from `r.episodes().size()`, naming the feature, the statistic and both counts. Silently dropping or misaligning quantiles would be worse than not editing. The writer gains `set_extra_stats`, and it refuses any statistic it computes itself. So I pass only the non-computed columns, already remapped to the planned episodes, and call it right after the writer is created.

The remapping follows the plan. A planned episode made of a single slice takes its source episode's row unchanged. That includes both halves of a split. The per-episode quantiles are estimates over the whole episode and cannot be recomputed without the frame data, so carrying the whole-episode value is the honest choice. An episode joined from several slices gets the mean of their rows, weighted by the frames each slice contributes (`to - from`), via `stats::weighted_mean`. That matches how dataset-wide values pool episodes. If any part is null or the parts' lengths disagree, the joined row is null rather than a guess. A slice whose episode index lies beyond the column gets a null here. The rewrite fails anyway when it tries to read that slice, so I don't need a separate error in this spot.

For the column form, the writer learns to emit a plain float32 for a dim-1 vector. I don't want to force that on every dataset. Older recordings use a one-element list, and their readers expect it. So in `build`, only when some feature has dim 1, I ask the reader which vector columns are plain (`plain_vector_columns`). For each dim-1 vector I set `list_of_one` to true exactly when its name is not in that set. This preserves whatever the source had. The reader side also has to accept plain float32 columns. It should reject one when info.json declares a wider shape, since it would otherwise yield short rows.

Edge cases to keep in mind:
- A source with no extra stats gives an empty map, and the writer should then write nothing new.
- A stat that is null for a source episode stays null for a single-slice episode.
- A nested column keeps its `nested` flag through the remapping.

Tests should cover:
- An edit whose source carries quantile columns keeps them.
- A split duplicates the row onto both halves.
- A join gives the frame-weighted mean.
- A join that includes a null part gives null.
- A mismatched row count refuses the edit and leaves the dataset untouched.
- A plain float32 dim-1 column stays plain after the edit, and a list-of-one column stays a list.